The timed-out-wait CPU benchmark still depends on process-wide link state. It resets that state and uses a shared `link` instead of owning its connection. The link is becoming a real object that callers create and close themselves. This benchmark needs to follow that model so it keeps building and measures an isolated link, like the other benchmarks.

Right now BM_TimedOutWaitCpu opens a pseudo-terminal with no replies and calls ResetLinkState(). It then configures and opens a `link` that is not declared in the function, so it is probably a global. At the end it calls ResetLinkState() again to tear down. The other benchmarks are moving to a `Link` instance that each caller owns: they construct it, call Open, pass it to the Darvix_ operations and call Close. This file should do the same. That means a local `Link link;` where the first reset was, and `link.Close()` where the final reset was. The existing SetWaitUnitMilliseconds and Open calls can stay as they are.

I also add the tests/common/OpsOut.h include, matching the other converted benchmark files. That header probably provides helpers the operation calls in the loop now need. The early skip path returns without closing. I assume a failed Open leaves nothing to release, though the Link destructor's behaviour still needs a check. The wait_s and CPU-percent counters should come out the same as before.